The removable-volume list source and its tests don't follow the project's automatic formatting rules, so every formatter run produces unrelated churn. Reformat them to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

The `Impl` constructor puts its member initialisers after trailing commas. The watcher lambda's closing brace sits on its own aligned line. The delegating constructor writes `SystemRoots {}` with a space before the braces. None of this matches what the formatter now produces. The formatter wants leading-comma initialisers, the lambda body closing on the `diskAppeared()` line, and `SystemRoots{}` with no space.

I'm only reformatting, so the initialiser order of `owner`, `scanner` and `volumes` stays as it is. That order still matches declaration order, so `volumes` is still built from an already-constructed `scanner`. The lambda's branch on `change.disappeared` is untouched. The tests change in the same formatter-driven way: include order, parameter lists joined onto one line, and `pumpUntil` lambdas split across lines.

No new test is needed. The existing tests should still build and pass, which shows the change is purely about layout.